The import benchmark compares our import of one collection file into another against a bare baseline. Today that baseline is a single INSERT ... SELECT through the SQLite C API, which does far less than the real import. The baseline should instead do the whole import with SQLite alone: check the other file, merge the reference lists by name, and append the notes with their keys remapped. It also needs a way to time two pieces of work running side by side. Only then is the ratio a fair measure.

The bare helper's Each prepares a statement, steps it to the end and hands each row to a callback. It has no way to bind a parameter. The fuller bare import runs lookups that take a text value: it reads a table's columns through pragma_table_info, and it matches reference-list entries by name. Splicing such values into the SQL would mean quoting by hand. So I give Each an optional QString pointer, defaulting to null, and bind it as ?1 when it is given. The UTF-8 bytes are kept in a QByteArray that lives as long as the statement, and they are bound with SQLITE_TRANSIENT, so SQLite keeps its own copy. Existing callers compile unchanged, because without text no binding happens.

I also want to time two pieces of work started together, for example a read running against the import. AtOnce runs the first callable on its own std::thread and the second on the calling thread, joins the thread, and returns the wall-clock milliseconds, so the source file needs a thread include. The header comment must say that each side uses its own connection, since one connection never serves two threads. A test should pin down two things: a bound ?1 filters rows correctly with and without text, and AtOnce returns only after both callables have finished.